The liquid line is sized without regard to the pressure the plant actually has. Only once every section is sized do the liquid totals check each route, from an air cooler to the receiver. A route is acceptable if its friction drop plus the static head of its risers stays within the gap between the condensing and the evaporating pressure. If any route exceeds that, the whole run fails. The engine also needs a way to ask whether the run's liquid routes fit that gap without aborting the run, so it can act on the answer. The judgement must stay exactly the one the totals use.

Today `ComputeLiquidTotals` walks the rows of `ctx.IndexFl`. For every end section it builds a `LiquidRoute` from the sections in the seventh index cell, summing `PresDrop` and `RiserLength` and collecting the names. It then hands the routes to `LiquidTotalsOfRoutes`. That function, on its first route, interpolates the liquid density and the absolute pressures at the condensing and evaporating temperatures. From them it derives G (the gauge pressure at the receiver), F (100/ρ, which turns riser metres into kPa) and the available loss, pc − pe. Every route whose D + R exceeds that is listed, and the list is thrown with `StatusNoTubeLargeEnough`. So the only thing in this file that knows the plant's limit throws.

The tube selection is being taught to bound a liquid route's budget by the plant's pressure. It will carry a `LiquidRoute` with `Climb` and `DropAbove`, and its line state will hold pc − pe. That keeps single sections honest, but the engine also needs to check, after sizing or re-sizing, whether every finished route still fits. It has to do that without going through a function that throws and writes totals. I want a plain predicate, `LiquidRoutesWithinThePlant(ctx)`, for that. The exact caller still needs a look, probably the recheck or partial-load path.

I could call `LiquidTotalsOfRoutes` and catch the failure, but that turns control flow into exceptions. It would also do the saturation interpolations for every route just to answer yes or no. Duplicating the route walk and the pc/pe/ρ lookups in a second place would let the two drift. So I factor out two helpers in an anonymous namespace. `liquidAtTheReceiver` returns G, F and Available, and throws on a failed interpolation or a non-positive density just as before. `liquidRoutesOfTheRun` does the index walk, including `requireIndexRows`. `ComputeLiquidTotals`, `LiquidTotalsOfRoutes` and the predicate then share them. The predicate uses the same comparison, written `!(D + R <= Available)`, so a NaN counts as over the limit in both places.

The behaviour of the totals must not move. The table lookups used to happen lazily on the first route, so an empty route list never touched the table. I keep that with an early return of an empty `LiquidTotals` when there are no routes, and the predicate returns true for no routes without a lookup. The old code skipped the division when R was zero. Dividing zero by F is still zero, and F is finite because ρ > 0 is enforced, so I always divide. The error text for the over-long routes now reads `liquid.Available`, which carries the same value as before.

One asymmetry needs to be written down. The predicate counts riser head as `RiserLength / F`, that is RiserLength·ρ/100 in kPa. The selection's plant bound uses `Climb * Density / 100`, the same figure, so the two agree. The predicate still throws when the table cannot give the pressures; that is a data fault, not a verdict on the routes. `ComputeLiquidTotals` still zeroes `NetworkSubCooling` and `NetworkPresDrop` before it starts, and still writes the IDR file afterwards.

A test should show that a plant whose liquid routes exceed pc − pe makes the predicate return false. On the same plant, the totals should throw with the same verdict, and a plant within the limit should pass both. An empty liquid network should give true and zero totals without needing the refrigerant table. The generated-plant invariants already assert that a sized plant keeps its liquid line within the pressure the plant has, and that a refusal names a route that cannot be held; those should keep holding.